Writing Extended numbers to XML is slow. Every value goes through the general shortest round-trip conversion, even though most values are money amounts or rates with only a few decimals, such as 599.55. Typical amounts should be written much faster. The output must still be the same short decimal text and must still read back bit-for-bit, including signed zero.

Right now XmlNumberText(Extended) always calls ShortestText, which is costly for an extended. Most of our values are really n / 10^k with a small k. For those, I can try k from 0 to 6. For each k I scale the value by 10^k and round it to an int64 with llround. Then I check whether dividing n by 10^k gives back exactly the same extended. If it does, the k-decimal text of n reads back to the same value, because parsing rounds that decimal to the nearest extended just as the division does. If no k matches, I fall back to ShortestText. I chose this over tuning ShortestText because the check is cheap, and it only ever gives output that is provably correct.

I have to guard the int64 range: if |scaled| is not below 2^62, I bail out, and that also rejects NaN and infinity. Negative n and -0 both need a leading "-", so I test signbit as well as n < 0. For small magnitudes the digits need zero-padding before the point goes in.

The tests should round-trip random n / 10^k values. They should also pin exact texts: "599.55", "0.000001", "-12.5", "-0", "0", "0.005" and "0.0009765625". 1e-7 must still give "1e-07" through the fallback.